Tests that launch the program and wait for its first window or error box ("エラー発生") give up after 15 seconds. Under the sanitizers on a busy machine, with other builds running beside the tests, startup can take longer than that, so these tests fail spuriously. The startup wait should be long enough to tolerate this while still catching real hangs.

In GameWindowCoversWhatWasBeneathItsBox, the first wait polls kx::ClientWindowOf for the "エラー発生" box with Within(15'000, …). That wait covers the program's whole startup, not just the box appearing. A sanitizer build starting on a loaded machine can exceed 15 s, and then the assert fails with no real bug behind it. The same literal appears in the named-pipes test and as the default for ShownWindowOf, so the fix belongs in one shared place.

I'll use the shared start-wait constant, kx::kStartMs, set to 30 s next to Within, with a comment saying it is a hang guard. This first wait will use it. The later waits for ShownWithAPicture and for the geometry keep 15'000, because by then the process is already up. I won't raise every timeout or make Within's default larger. Only the startup step is slow, and the other timeouts stay tight. The test logic itself stays the same. Only the first window lookup is allowed more time.